When a run resumes into an output folder, it should clear away unfinished copies left there by an earlier run that was ended, and tell the user which files it removed. Today the run state can only carry per-file remarks about copies missing from the checksum list, so there is nowhere to report such removals alongside the failures.

At the moment PkRunState keeps a notListed list next to failures. fileNotListed prefixes every reason with "not in the checksum list: ", and reported() returns failures followed by notListed. The hard-coded prefix ties the list to one kind of remark. The reader is about to emit a second kind, a leftover removed when the run takes the output folder, and forcing that through fileNotListed would produce a wrong sentence. Adding a third list is an option, but both kinds are the same sort of thing: a remark about one file that is not a failure.

So I am turning the list into a general notes list. fileNoted stores the note as given, and the reader's signal supplies the full wording, including "not in the checksum list, as its name holds a line break". selectionChanged and start clear notes the same way they cleared notListed. reported() keeps failures first and notes second. The header, the controller and the command line need the same rename, and the command line now prints a plain "note:" prefix. A test should check that a removed leftover and an unlisted copy both appear in reported() after the failures, with their text unchanged.